The reading screen's header-and-seal display has not been checked at the edges of its inputs. A negative class, palace 0, and palace 13 should each produce the right output: only the fade for a bad class, and the seal with no header text for palaces outside the normal run. This guards against regressions in the edge behaviour.

The data table for TestReading::showHeaderAndSeal covers a normal case (季 at 酉 giving seal3 plus a header string). It covers classes 0 and 4, which give nothing but the fade. It covers one palace-out-of-range case, palace 2 with 孟, which gives seal1 and an empty header. The gaps are the other sides of those bounds. Nothing checks a class below 0, and nothing checks a palace at 0 or at 13 with the other two classes. A lower-bound mistake, or a header lookup that only fails for some class values, would slip through.

I'm adding data rows rather than new test functions, since the existing table already pairs palace, class, expected seal and expected header. I'll add class -1 with palace 7, expecting empty seal and header. I'll add palace 0 with 仲 expecting seal2, and palace 13 with 季 expecting seal3, both with empty headers. I still need to check that the code being tested really rejects negative classes and treats 0 and 13 as outside the header range. If it doesn't, that code needs fixing too.